When the stage controller stops answering partway through a move wait, the software gives up on the wait. It does not make sure the motor actually stopped, and it keeps the commanded target as if that were the real position. If the stop command is lost to the silent controller, nothing sends it again when the controller comes back. Stage coordinates are then computed from positions nobody read.

A wait that times out should leave the motor stopped, or have that stop still pending. The position should be known, or be flagged as unknown. Once the controller answers again, missed stops should be sent and unknown positions read, before anything relies on them.

Today waitBusyClear simply returns false when the watch says the motor has been busy too long, and stopAll sends TM_iStop to every motor and discards the result. The comment there assumes a refused stop only comes from the channel the wait already gave up on. That holds when one channel is faulty. It does not hold when the whole controller has gone silent: every stop fails, and nothing remembers that. The record's position also still holds whatever it had, most likely the target or a stale read, while the motor may have stopped short or still be driving.

I want one place, halt, that handles a single record. If the record is live, it sends tm_stop on its channel. It marks stopOwed only when the stop failed and the link state is not answering. A controller that answers and still refuses would refuse a resend too, so owing that stop would just loop. Then it sets positionLost and reads the position back through TM_iReadPositions for that one record. The comment says a successful read clears positionLost, so a failed read leaves it set. waitBusyClear calls halt on timeout, and stopAll calls halt per motor instead of TM_iStop. This is per-record rather than batched because each record needs its own owed/lost verdict.

The catch-up belongs here too. TM_iCatchUp walks g_AllMotorList. It resends owed stops first and clears stopOwed when the stop is accepted or when the controller answers at all. If any stop is still owed it returns 2 without reading positions, since a read taken while a motor may still be moving tells nothing. Otherwise it rereads every live record with positionLost and returns 1 if any is still lost, else 0. The header promises this is cheap when nothing is owed: two loops over flags with no traffic. That is why the periodic tasks can call it every pass, and supervision can call it too.

TM_iMoveInterrupted should also treat a non-answering link state as an interruption, not only tm_get_silent, so moves stop early when the controller is silent or gone. Elsewhere I need the two new library accessors, the two record fields, TM_iReadEveryPosition, and ST_vUpdatePositions reporting unread positions. It needs a look whether other paths besides stopAll call TM_iStop and should go through halt.

A test should simulate a silent controller during a wait. It should check that stopOwed and positionLost are set and that TM_iCatchUp returns 2 while the controller is still silent. After the link answers, the stop should be resent and the position reread, and the result should drop to 0. Separately, an answering controller that rejects the stop must not leave stopOwed set.